The fuzz harness sources for the PDF-XML, HTML, JSON and text readers do not match the project's formatting rules. Include lists are out of alphabetical order, and the reader tables are wrapped by hand with uneven alignment. A formatter run would rewrite them, so the reformat should be done once now. That way later one-line reader additions produce clean, reviewable changes and no formatting noise.

In this file the includes come in a hand-picked order: FuzzSupport.h ahead of BCRLPDFEinlesen.h, and Seams.h ahead of NetLinePDF.h. The kReaders table packs three roster entries per line, followed by a short line holding Crewliste and BLZ68. The sibling harnesses have the same drift. The HTML one puts Seams.h in the middle of the HTML parser headers. The JSON one puts APICrewlistEinlesen.h after FuzzSupport.h. The text one has FuzzSupport.h first, LLEGEinlesen.h last, and a doubled blank line. Nothing is wrong at runtime. The order of a table's entries is what a reader selector byte picks from, so I must keep it exactly as it is.

I could sort by hand. It is better to match what the formatter itself produces, so that a future run leaves these files alone. That means sorted include blocks and tables either aligned two per row or one per line, depending on what fits the column limit. The edge cases are include order, where I should check that no header depends on another being included first, and entry order in kReaders. Every name/function pair must stay in the same place. A build plus a short fuzz run of each target should confirm that behaviour is unchanged.